The test support can rerun the current test in a second process on the same home, but only by waiting for that process to end, with its output forwarded straight to the console. Some tests need to keep the second process running while they watch it: read its merged output and errors, and send it a signal mid-run. Those tests cannot do that today.

Today rerunOnSameHome builds a gtest filter from the current test's suite and name, and starts the same executable with the rerun home variable set to home(). It forwards the child's channels and blocks in waitForFinished, killing the child on timeout. It returns the exit code, or -1 when no test is running or the child crashes or does not end within the timeout. None of that lets the caller hold the QProcess, so a test cannot read what the child prints or signal it while it runs. I'll move the "start this test again" part into a helper in an anonymous namespace. The helper takes the process and the channel mode, and returns false when there is no current test. rerunOnSameHome then keeps its behaviour with ForwardedChannels. A new non-blocking entry point passes in the caller's QProcess with MergedChannels so the test can read the output and errors together.

With no current test, the blocking function keeps returning -1. The new one has no return value, so it reports the problem through ADD_FAILURE. The header needs a forward declaration of QProcess and a comment. Tests that use this probably skip their fixture setup when isRerun() is true. A test should check that the child is actually running the same filtered test on the parent's home, and that its merged output can be read and the child signalled before it exits.